The scene-loader tests repeat themselves. The rotation test carries its own hand-written quaternion product instead of using the library's multiply, so the expected value could drift from what the loader actually computes. The damaged-file test checks a header cut short and an empty file, which the every-truncation test already covers, since it walks every prefix starting from zero bytes. That truncation loop also does its own try/catch bookkeeping rather than using the shared refusal check. I want these tests shorter and aimed at one thing each, with the same coverage and clearer failure messages.

The relative TCB rotation test builds its third expected key with a local Hamilton function. The comment says each key's rotation is applied after the orientation reached so far. The expected value is therefore the y-axis turn by c composed after the x-axis rotation by a + b, written as Hamilton(turn, sum). A second product kept only for the test is a liability. The loader composes with the library's quaternion multiply, and a convention mismatch is exactly what this test should catch. I'll use D3DXQuaternionMultiply(&third, &sum, &turn) on named sum and turn values. As I understand its convention, the first argument is applied first, so this keeps the old order. Then I'll drop the helper.

In DamagedFilesAreRefusedWithTheirOffset, the header block covers four cases. Two are corruptions: byte 22 set to '!' (the zero after the text) and byte 2 set to 'z'. The other two are a 22-byte prefix and an empty vector, both expecting kSceneHeaderMessage. EveryTruncationLoadsOrIsRefusedCleanly already loads every prefix from length 0 up to the full file. It expects the header message for any length under 23. The two short cases are duplicates, so I'll keep only the corruptions and say in the comment that a short header belongs to the truncation test.

The truncation loop today records a Counts mark and sets an ok flag. It catches CZK_Exception and compares the text exactly against the header message below 23 bytes. Above that it looks for "walk.zks". It then checks that the counts match the mark, checks ok against boundaries membership, and finally checks that a loaded counter equals boundaries.size(). That last tally only repeats the per-length check: every boundary length has to load and every other length has to be refused. I'll rewrite each iteration as a plain branch. A boundary length gets EXPECT_NO_THROW(Load(prefix)), and any other length goes to Refuse with the single expected fragment. A SCOPED_TRACE naming the prefix length replaces the streamed message, so every failure inside the iteration reports the length, including failures raised inside Refuse.

There are two small shifts. First, the header case becomes a substring match instead of exact equality. The header message is specific enough that I accept this. Second, the old loop verified that a refused load left the controller counts unchanged. Whether Refuse also compares counts before and after still needs a look. If it doesn't, that guarantee has to move into Refuse, so the damaged-file cases get it too, rather than being lost here. Refuse probably builds on the shared support's new RefusalText. That function reports "accepted" as a failure when nothing throws and checks each fragment against the message. This is why that header gains the exceptions include and <vector>.

The edge cases are the ends of the range. Length 0 has to be refused with the header message, which now carries the coverage of the dropped empty-file case. Length 22, just before the zero at offset 22, is the one that replaced the dropped short-header case. Length 23 is the first prefix expected to name walk.zks. The full length sits in boundaries and must load. The Controllers().Clear() call after each iteration stays as it is, so one length's leftovers don't affect the next.

What the tests should pin down is unchanged. The third rotation key equals the library product of the summed x rotation followed by the y turn. The two header corruptions are refused with the header message. Every prefix either loads, exactly at the recorded boundaries, or is refused with the header message or the file's name.